The application class exposes two public static function pointers. One is the HTTP library start-up that InitInstance calls, and the other is a hook run with the main window before it goes modal. Tests assign these pointers directly. Any code can overwrite them, and assigning nullptr to the start-up pointer would make InitInstance call through null. I want these test seams kept out of the class's data. Tests should set them through named, test-only entry points, and resetting the start-up to nothing should bring back the library's own start-up.

Right now the CSitequillApp header declares s_internetStartup and s_onMainWindow as public static members, and the source file defines them. s_internetStartup starts as platform::InternetStartup. InitInstance calls s_internetStartup() with no null check. It calls s_onMainWindow only when it is set. The window test sets s_onMainWindow to a lambda before running InitInstance and then sets it back to nullptr. Nothing keeps a caller from storing a null start-up pointer, and these two test details sit in the class's public interface.

My plan is to move both pointers into the file's anonymous namespace as g_internetStartup and g_mainWindowHook. Two static setters will write to them: SetInternetStartupForTesting and SetMainWindowHookForTesting. The startup setter maps nullptr back to platform::InternetStartup, so the call in InitInstance always has a function to call. For the hook, nullptr keeps meaning "no hook", and InitInstance keeps its null check. I'm choosing setters over making the members private with a friend test class because setters keep the header free of any test type, and the comments can say in plain words what nullptr means. s_mainWindow is used beyond tests, so it stays a class static.

The header declarations and comments have to change. The window test's RunAndExpectTheEntrySaved has to call the setter both when it installs the hook and when it clears it. Whatever test replaces the start-up to see the sockets-init failure box probably needs the same switch, and I still need to check that one. A test should confirm that passing nullptr to SetInternetStartupForTesting restores the real start-up, so that InitInstance goes past it, and that a cleared hook no longer fires.